On first run, the default settings are written one at a time, each as its own save to the settings file. If one save fails partway, or another instance writes in between, the file can say first-run is done while other defaults are missing. All defaults should be written together as one update.

Right now `SetFirstRunDefaults` shows the welcome dialog, makes a `CRegSettings` from `ApplicationSettings()`, and calls `SaveSetting` seven times in the "General" section. Each call is probably a full read-modify-write of the file. "First time" is saved first. So if a later save fails, the next launch skips first-run setup, and keys like "Show confirmation" never get their defaults. Two instances starting at once could also interleave their writes. I want a single batched edit: `ApplicationSettings().UpdateSettings` with a `SettingsEdit` callback that makes all seven `SaveSetting` calls and returns true to commit. Keeping separate saves and reordering them would only make a partial state less likely, not remove it.

The keys and values stay exactly as they are. A test should check that after `SetFirstRunDefaults` all seven keys read back with those values. It should also check that other sections already in the file, and lines the reader skips, come through unchanged. Other callers that make several saves in a row, such as the destination-history code, probably need the same treatment and still need a look.